Move-tree nodes are handed out from pools kept for each thread. Nothing yet checks what happens when a tree is built on one thread and released on another, when two threads release at the same time, or when the thread that built a tree has already ended. A wrong hand-off there would quietly corrupt game trees. I want a test showing such trees stay intact until they are released.

The existing MoveTree tests build and release everything on one thread, so they never exercise a cross-thread path through the per-thread node pools. The risky cases are a node freed on a thread other than the one that allocated it, two threads freeing at once, and a pool whose owning thread has exited while nodes from it are still alive. A thread probably keeps only so many free nodes for itself before handing the rest on, so the test should free more than that. I use chains of 100000 nodes built with NewNodeUnder and AddMove, and I check each tree with a walk down FirstChild. Every node's Point must match a pattern derived from its index, which is MakeMove(i % 19, i / 19 % 19) masked with kPointMask, and the chain length must come out exactly right.

Each round, two threads each build a tree and are joined, so those trees outlive their builders. The main thread then builds one more tree and passes it to a new thread that checks and releases it. Meanwhile the main thread checks and releases the two orphaned trees, so two releases run at the same time. I repeat this three times so that later rounds build from nodes that were released earlier. Running the test under a thread sanitizer would help. The test file needs the thread and vector headers.